Speech in the room gets answered as piano keys. When a teacher or pupil talks near the microphone, the listener reports notes that nobody played. Talk should not count as notes. A key that is played clearly louder than the voice should still be heard, even while someone is talking.

Today, `evaluate` accepts a pending onset once its pitch verdict fits and has agreed over enough hops. Then it checks only the recent-notes list for a repeat of the same key. A voiced vowel is pitched and harmonic, so it passes the same way. Nothing tells a held string from a voice. The difference lies after the attack: a string keeps its pitch, and a voice glides. So I will keep watching each answered note, and compare its pitch in the long 4096 window at about 100 and 160 ms. The comparison uses a refined fundamental from `PitchJudge::refine`, because a single bin is too coarse to detect a drift of 20 cents. `hop` calls `watch` on each accepted pending note and calls `followWatches` after that. `Pending` stores `seenF0` so a watch has a starting pitch.

Acting on one glide alone would be fragile. So `m_voices` collects glide times, and two glides within 3 s mean someone is talking. That sets `m_talkUntil` for 8 s and stores the voice level in `m_talkPower`. While that window is open, a candidate must reach at least 10 dB above the voice, measured by `windowPower` over 1024 frames. `m_scratch` is mutable so `windowPower` can stay const. The very first words after a long quiet can still slip through. The test should feed opening speech first, then check three cases: talk alone gives no notes, and each key played 20 dB above the talk is heard exactly once.